The variable table keeps the whole variable file's text and its parse in memory for as long as the table is loaded, only because names and row tokens point into them. On devices with little memory that cost is too high. The file's text and parse should go as soon as the table is built, while names, lookups and "varinfo" keep working.

Right now drv_vars[i].name points into file_data, except names starting with "_", which are heap copies that free_table releases. Row tokens are kept in drv_var_param_tokens so api_varinfo can print a variable's row. The name index is an unordered_map of string_views into the file. All of this pins file_data and file_json for the table's lifetime. I'll copy the names and column texts into an arena owned by the table, and share identical texts through a set that is used only while a load runs. The name index becomes a compact open-addressing table that compares names in place. For varinfo I keep the file descriptor open and remember each row's offsets, then re-read and parse just that row. A file replaced on disk still reads through the old inode. A rewrite in place is caught by a change in size or time, and then varinfo gets no row.

The old unit test asserted that a name starting with "_" does not point into the file, through drv_var_param_tokens. The array goes away, so the assertion has to be dropped. The name lookups for "zz", nullptr and "_own" should still pass. Tests for varinfo after the file is rewritten probably need a look too.